The B5 (slave address) and B6 (poll) write commands in the advanced functions are two nearly identical copies of the same logic. Each parses a number from text, checks it against a range, reports an error, sends the command byte with the number and item index, and records the last command. Every fix or new command of this shape has to be repeated by hand. I want one shared path for them, with no change in behaviour.

Right now B5_Write parses slaveText with StrToIntDef (default -1) and rejects anything outside 1..247 with Lang_Table[853]. B6_Write does the same for pollText with 0..255 and Lang_Table[854]. On success, each sends a three-byte ByteString made of the command byte, the number and itemIndex, then sets Last_CMD to 5 or 6. The only differences are the command byte, the bounds, the error entry and the Last_CMD value. So I'll collect those five values into a small private struct and write one private Send_Numbered that takes the struct, the text and itemIndex. The two public functions become one-line calls that pass a brace-initialised descriptor. I prefer this to a function with many loose int parameters, because a named struct keeps the bounds and the error index together and readable. The struct and the new declaration go into the class's private section in the header.

Edge cases stay the same. Unparseable text still becomes -1 and fails both ranges, because B6 starts at 0. The bounds are inclusive, and on error nothing is sent and Last_CMD is left unchanged. Tests should pin down, for each command, the boundary values (0, 1, 247, 248 for B5; -1, 0, 255, 256 for B6) and non-numeric input. They should also check the exact bytes sent, the error text index, and that Last_CMD changes only on success.